The search command always goes through the index when it looks up a title or phrase. Users need a way to force a plain scan that skips the index, to compare results or to work around a stale or broken index. They want a `--no-index` switch on search for this.

SearchCommand builds a ParsedArgs that takes the value options --title, --phrase and --key and a single boolean flag, --case. It then turns these into a search::SearchRequest and passes a lambda that writes each match's track name to stdout. Nothing on the command line today decides whether the index is used, so the call always takes whatever path it takes by default. I am adding --no-index to the boolean flag set. I then pass !parsed.Flag("--no-index") as an extra argument after the lambda, which tells the callee whether it may use the index.

The callee's signature has to change to take that bool. Its other callers probably need a look too, whether they pass the value or rely on a default of true. Help or usage text likely needs the new flag. A test should check that search with --no-index returns the same lines as without it on a library that has a valid index. It should also check that --no-index combined with --case still parses.